Loading the General MIDI soundfont keeps every zone of every preset in memory, megabytes, even though the game's songs use only a few instruments. Only the instruments the loaded songs need should be held, but any other song must still play with its own instrument, not a substitute.

Right now `LoadData` checks a MIDI clip with `CMidiChecker`, stores the playable bytes in `clip->song`, and the synthesizer knows nothing about that song until it is played. The synthesizer side is gaining a way to load only the expected songs' presets. To use it, it has to learn about each song as that song is loaded. So once the check passes and the shared vector is made, I pass it to `CSynthesizer::Expect`. The shared copy is what I hand over, since the moved-from `midi.playable` no longer holds the bytes. A failed check expects nothing.

A song loaded after the font is already in place, or played without ever being loaded, has to fall back to the whole font. That fallback lives in the synthesizer. The test plays a song with a program none of the game's songs select, after loading is released. It checks that the song is audible and that FluidSynth writes nothing to stderr, which it does when it substitutes an instrument.